When the simulator is started with --view and no display can be opened, the error it prints today is vague about what failed. It should name the program, say why no display is available, and give the exact command to run instead, so users can recover without guessing.

Today main asks SimulatorOptions::wantsView whether to build a GUI application, then calls GuiApplication::open with a message of its own. I want to use the shared DisplayGuard instead, around a plain QApplication, and let it word the failure with the program name and the fallback command. It probably helps that wantsView then depends on Qt as little as possible. At present it converts argv with fromLocal8Bit, builds a whole QCommandLineParser through addTo, and answers false whenever parsing fails. All of this runs before any application object exists.

So I'll scan the raw words myself. I skip argv[0], stop at "--" so a positional "--view" after it doesn't count, and match "--view" exactly. One difference is that an unknown option next to --view used to make wantsView say no. Now the display is tried first, and the real parser later reports the bad option. The test should pin the new message text. It should also clear XDG_SESSION_TYPE along with DISPLAY and WAYLAND_DISPLAY, so no leftover session hint changes the result.